With two machines plugged in, the link control shows the "Please, connect only one machine" warning on every scan tick. As soon as the operator answers the box, the next tick opens it again. This nags the operator and can make it hard to close the program while the extra machine is still attached. The warning should appear once for a given set of attached devices. It should come back only when that set changes: a device is added or removed, or another machine appears. Searching must continue, and nothing is opened while more than one machine is present.

Right now ScanForMachine counts the attached devices whose serial number equals kMachineSerial. If there is more than one match, it shows the message box on every call. The only guard is m_warningOpen, which keeps warnings from stacking while a box is open. Once the box closes, the following tick warns again. The existing parameterised case expects three warnings over three ticks, and the stacking test expects a second message after the box is answered. Both of those encode the behaviour I want to remove.

A simple "already warned" boolean would silence the warning for good, and I do want it back when the situation changes. So during the scan I collect every attached device's serial, using nullopt where a serial can't be read, and sort the list so device order doesn't matter. In the header, m_warnedDevices holds the list from the last time the warning was shown, wrapped in an optional so "never warned" is distinct from an empty list. The warning fires only when matches exceed one and the current list differs from the stored one. When matches drop to one or zero I reset the stored list, so a later return to two machines warns afresh. Storing every serial, not only the matching ones, means plugging in an unrelated FT232R also re-shows the warning. That is acceptable, because it tells the operator that something changed.

The tests pin down several things. Three ticks with two machines give one message. Adding an FT232R gives a second message, and another tick after that adds nothing. Adding a third NQV4 gives a third message, with LinkState still lsSearching and lastMatchCount at 3. The parameterised case expects 1 warning, and the stacking test now expects the count to stay at 1 after the box is answered.